Song records from a report that is a regular file are read ahead on a second thread, while a pipe or a terminal is read only as the song loop asks. That gives two ways to read the same input and a choice of which thread cuts stanzas. It also means nothing else may read a report once it has been read ahead. I want every report read one record at a time, as the song loop asks, with the output unchanged. Reaching the end of the report should leave the current song's state untouched.

At present, get_song on a regular file hands records over from a reading thread. That thread runs up to a few hundred records ahead and reads and cuts lyrics while the loop expands. The report carries a stop_reading callback so the thread can be halted before the report goes away, and clear_song both forgets earlier lyrics and stops reading ahead. stanza_sharing decides which thread cuts stanzas, and tests force each choice. The lyrics live in songbuf, which the stanzas module provides. All of this exists to overlap decoding with expansion. Now the decoder does more of the line work itself: it writes into a window that keeps everything from `keep` on, folds form feeds into line ends, drops the text after a zero, and records each line feed in `feeds`. So reading a line no longer needs its own search, and the thread has much less to win.

I am replacing the copied lyrics with a Lyrics record. It holds a pointer to the report and one Span per line, and lyrics_line returns the line's text straight from the window. That only works if the reader keeps those characters where they were read until the next song record is read. `keep` must not move past the lyrics before then, even when a block boundary falls inside them. songbuf and sbp move here, so the stanza cutter probably needs to include this header instead. utf8_console goes away from this header too, and I still need to check where its users get it. The StanzaSharing enum and everything the tests do with it go away.

Tests should cover these cases: lyrics that cross a block boundary, lines ended by a form feed or U+2028, a zero that cuts a line, and carriage returns. Any of these must produce the same stanzas as before. A blank line where a record begins should return false and leave the slots and lyrics unchanged. A record that is passed over should have no lyrics. A second run in one process should start clean.